The adhan for a prayer only plays while the root controller is alive. If every window is closed, a "play prayer" request gets no answer. Separately, the clock face cannot draw a dial logo that has been saved to disk, because it is never told where the logo cache lives. The adhan should play with no windows open, and the face should be able to show cached logos.

Right now RootController connects AppEvents::playPrayer to a lambda that calls clock_.triggerAdhan(prayer, force). That ties playback to this controller being alive. The clock state lives on its own, so I'm moving the "OrvanePlayPrayer" handling there. The request is then answered even with every window closed. I drop the connection here and leave a short comment saying where the request is handled now, so nobody puts it back. I still need to check that the clock side really subscribes. Otherwise the adhan would go silent, or it would play twice if both paths stayed.

For logos, the dial logos now sync into a disk cache through LogoDiskCache, so attachFace should hand the face LogoDiskCache::directoryURL() before the logo bindings connect. The face can then resolve local files. It sits next to setClockId, which is also a one-time value read on attach. The directory could be absent right after install cleanup removes it, so the face has to handle a missing folder. A test should check that a face attached with a fresh cache path still loads, and that playPrayer fires once with no root window present.